In the scheme settings dialog, the semi-major axis and inverse flattening fields always show the stored custom values. That holds whatever ellipsoid is selected. If Xi'an 80 or another preset is chosen, the greyed fields show figures that do not belong to that system, which misleads the user. Accepting the dialog also reads those fields back into the custom values. The fields should show the chosen system's figures. They should show the user's own values only for "自定义", and switching between presets should never alter the saved custom values.

Right now Load fills kCtlEllipA and kCtlEllipInvF straight from v.m_dEllipA and v.m_dEllipInvF, no matter what m_nEllipsoid is. Fetch always parses both edits back into those same members. So the display ignores the preset, and there is a round trip waiting to go wrong. Once a preset's figures are put in the fields, accepting the dialog would copy them over the custom ellipsoid. The form already has ShownEllipsoid, which returns the preset's figures, or the custom values when the preset lookup fails. I also switch it to survey::PresetEllipsoid so that index 0 ("自定义") falls through to the stored values.

In Load I take both numbers from ShownEllipsoid rather than the raw members, so the display logic lives in one place in the form. In Fetch I check up front whether "自定义" is the selected entry (m_nEllipsoid == 0). I read the two edits only in that case. Otherwise the custom values stay exactly as they were. I prefer guarding the read over writing the preset figures into the members. The members mean "the user's custom ellipsoid", and they have to survive a detour through presets back to "自定义". OnEllipsoidChanged and the enable logic probably already keep the combo index and the edits' enabled state in line. That still needs a look to confirm the fields refresh when the index changes.

A test should open the dialog on preset 2 with distinct custom figures. It should step the combo through several presets and back to 0, checking each time what the fields show and that they are enabled only for 0. Then it should accept on preset 2 and confirm that m_nEllipsoid is 2 and the custom a and invF are unchanged.